When the service runs a proxy-only session under its own account, the signed-in user's system proxy is never pointed at Xray, so proxy mode does not work for the user. The status response needs to report the port Xray listens on. The user's client can then set and restore its own system proxy.

Right now ComposeStatusLine writes only running, tunnel, up and down. ParseStatusResponse reads running, tunnel, up and down and ignores any other key. The client polls status but has no way to learn the SOCKS port of a proxy session the service is running. The service's own process sets the proxy under the wrong account, so the proxy change never reaches the user's settings.

I'll carry the port as a new socks field on StatusPayload, appended as " socks=P" only when it is nonzero. That keeps the line unchanged for tunnel sessions. An older parser skips the unknown key, and a newer parser facing an older server keeps the default 0. On parse, a bad socks value must not fail the whole response the way a bad up/down does. Anything that isn't all digits and within 1..65535 reads as 0, meaning no proxy. Tests should cover the round trip for a real port, omission at 0, and non-digit, zero, negative and over-range values parsing to 0 with success.